When a checker such as jscpd, type-coverage or knip reports many findings, each finding quotes its source line by re-reading and re-scanning the whole file from disk. Files with hundreds of findings get read hundreds of times. Each file should be read once per run, and the quoted lines must stay exactly the same.

Right now sourceLine joins root and file, calls read_text_file, and walks the text line by line until it reaches the requested 1-based line. Each checker calls it once per finding, apart from knip's unused-file findings: to_violation in the duplication, type-coverage and knip checkers. So the cost grows with findings times file size. I'll add a small per-run cache object that holds each file's text and the offset where each line starts. A line starts at offset zero and after every line feed that has text after it. It is kept in a map, not shared globally, so it is one per run and per thread, and files are taken as they were when first asked. sourceLine keeps its signature and just builds a throwaway cache. The checkers create one cache per run and pass it into to_violation. While I'm in select_clones, the linear std::find over the candidate files becomes an unordered_set lookup.

The semantics have to match exactly. Line 0 and lines past the end give empty, and so do unreadable or missing files. A trailing \r is stripped only when a line feed follows, so a final "last\r" keeps its \r. A trailing newline does not count as an extra line. The test compares the cache with sourceLine over CRLF, plain, binary and missing files. It also rewrites a file and checks that the cache still returns the old line.